When a print list is built from songs, the printout loses track of which song each chord diagram came from. The diagrams come out as one flat run. The user wants each song's diagrams printed under a heading that gives the song's title, key and capo. They also want a songbook option that prints a title page with a contents list and then a page for each song. Players need this so they can find a song's chords on paper. The labels must come from the application's translated texts.

Right now GerenciadorImpressao passes only the content, the label, the positions, the free text and the instrument into the print job. It does this both in imprimir, which hands the job to desenharImpressao, and in prepararVisualizacao, which hands it to LayoutImpressao::desenhar. Nothing in that job says which positions belong to which song, so the layout cannot write headings. The song grouping can be built from the chord-sheet headers, as runs of consecutive positions that share a song. Fachada can build it and store it on the manager with a setter, and the manager keeps it in grupos_.

The job is probably built in more than one place and tested directly. So I plan to extend TrabalhoImpressao with two optional pointers, one to the groups and one to the songbook texts, rather than change the desenhar signature. Older call sites that leave the pointers out then keep working, and the tests can pass a job with or without them. The songbook texts are the title, the contents label and the "other chords" label. I read them once in the constructor from the "fmImpressao" section, which keeps translation lookups out of the layout code. The print path and the preview path must both pass &grupos_ and &textosCancioneiro_, or the preview and the paper will differ.

Groups can be malformed. One may run past the end of the positions, or overlap the group before it. Positions that belong to no song also need a plain section. The tests should check that the sections cover every position exactly once. They should also check that each heading sits above its own diagrams and below the previous song's diagrams, and which page each songbook text lands on.